Evaluating a column formula reports its error through a shared global error code and draws random numbers from one process-wide generator. Tests have to reset that shared state before running, and two evaluations cannot keep separate random sequences. I want each evaluation to hand back its value and its error code together, and to draw from a generator the caller supplies. Compiled formulas and the reference evaluator must both follow that contract and still agree on value, error and the generator state they leave behind. The formula tests should be updated to match.

Today `ColumnFormula::evaluate(columns)` returns a bare double and leaves the error code in the global `formula_error`. The reference `evaluate_formula(&text, values)` does the same, and both draw from a generator seeded through `seed_formula_random`. So the tests read `formula_error` after each call and call `test::reset_globals()` at the start of the chosen-text and generated-text comparisons. `compiled_matches_reference` cannot see the generator either. It checks that both paths leave the same state by evaluating "random(32767)" one more time and comparing that extra draw. That check works, but it is indirect. It also leans on the same global it is trying to compare.

The evaluators are moving to returning a `FormulaValue` that carries both value and error, and to taking a `FormulaRandom&` argument. This file has to follow that. Each call site becomes `evaluate(columns, random)` and checks `result.value` and `result.error`. The include of `test_util.h` goes, because nothing here needs the global reset any more. `formula/evaluate.h` comes in for the reference evaluator and the new types.

I considered keeping the extra-draw trick in `compiled_matches_reference`. I'd rather compare `random.state` against `reference_random.state` directly. Each side now owns its generator, seeded with 12345 through `seed`, so the state is exposed and the comparison is exact, with no third evaluation. The failure message should then print the two generator states where it used to print the two next draws. The rest of the check stays: bit-for-bit value, error code, and `is_compiled()` agreeing with whether the reference error is 0.

The copy/move test keeps its 4.5 expectation for the copy, the assigned copy and the moved formula. All three now share one generator. After assigning the broken "1+" formula, I also want an explicit `is_compiled()` false check. That makes the result of value 0 and error 1 clearly come from the uncompiled path rather than from stale compiled code.

The generator gets a test of its own. A compiled "random(32767)" should advance the generator it is given, so two calls on one fresh generator give 16838 and then 5758, the classic sequence for seed 1. A second fresh generator should start again at 16838, which shows that generators do not share state. A compiled "srand(1)+random(32767)" run on the first generator should reseed that generator and yield 16838. The next plain draw from it should then be 5758, which proves the reseed landed in the caller's generator and not somewhere global.

For the nesting limit, the 100000-deep text must still refuse to compile and give value 0 with error 5 through the new return value. The existing reference match at 256 parentheses stays. I'm adding 257, which is probably just past the limit, so that the boundary is pinned from both sides and compiled and reference agree on where the cutoff falls. The evaluation tests, the option value tests and the column source tests also drop their global resets and change shape in the same way, but those belong to their own files.